Reading a large file whole is slower than it needs to be. Most of the time goes into the system handing the fresh buffer its pages, and today that happens on a single core while the reader copies the file one chunk after another. Large files, from several megabytes up, should load noticeably faster. Nothing else should change: the content read, the cap behaviour, and the handling of files that shrink or grow during the read must all stay as they are.

Today readWholeFile sizes the buffer from the file's size, then loops on QFile::read until it has that many bytes, stopping early if a read returns 0 because the file shrank. It then truncates to what it got and goes on to read any extra bytes in pieces, in case the file grew. All of that runs on one thread, and the page faults while the buffer fills make up most of the cost. Filling the two halves of the buffer on two cores should cut that cost, probably to about two thirds. A thread costs something to start, so I only split files at or above 8 MiB and leave smaller ones on the current thread.

The two halves cannot share QFile::read, because a QFile has a single position. So I read each half with pread on file.handle() at an explicit offset, retrying on EINTR and stopping at end of file. pread leaves the descriptor's position where it was, and the growth code after this reads from the QFile's position. That means I have to seek the QFile to the end of what I read, and I report a read error if that seek fails. If either half hits a read error, the whole read fails. I also have to handle a file that shrinks. If the first half comes up short, the file ends there, and whatever the second thread got must be ignored. Otherwise the total is half plus what the second half got.

The test needs a file over the threshold, so I use 9 MiB. Its bytes follow a pattern with period 23, so a half written at the wrong offset would show up. The test should check that reading it whole gives back exactly that content. It should also check that a firstBytes cap just short of the full size cuts the file exactly as it cuts a small one.